The drawing window's title is garbled when the diagram's title or file name holds non-ASCII characters. The title is stored as ISO-8859-1, while file names are usually UTF-8 bytes. The 99-character cut also counts bytes, so it can split a character in half. The title should always be clean UTF-8 and keep up to 99 whole characters.

Today updateIWOdiagram builds drawspacewindowtitle in a TITLEBUFFERSIZE buffer of 100 bytes. It joins IWODiagram.title, " Saved as : " and IWODiagram.filename as raw bytes and cuts the result at 99 bytes. That mixes two encodings in one string, and with multi-byte names the cut can land inside a character. I want one UTF-8 text. The title is converted from ISO-8859-1. The file name is decoded as UTF-8, and any byte that does not form valid UTF-8 is read as ISO-8859-1. I decode byte by byte rather than rejecting the whole name, so a name with one stray byte still shows its good parts correctly. The limit becomes 99 characters, not 99 bytes, so the buffer must grow to hold up to four bytes per character. Hence TITLEBUFFERBYTES, and drawspacewindowtitle is declared with it.

The existing ASCII check of exactly 99 bytes should still pass. The test should pin down three things. First, "Café" plus a path with ö, € and a lone 0xE9 byte comes out as proper UTF-8. Second, with 120 two-byte umlauts the title keeps 17 characters of prefix and 82 of the name. Third, drawspacewindowtitle matches what the UI shows. The Qt Save As test should also expect the title cut with left(99).